When a macro defined in one module quotes a call, whether a local call, `Mod.f(...)` or an anonymous apply, the call node it builds forgets where it was written. Macros of other modules and files now run at the caller's site, so the later stages cannot tell which module's sight or file the call belongs to. Calls built by quotation should carry their origin.

The quasiquotation code in `quasi_seq` and `quasi_call` builds `CallV` values for the calls a quotation writes. Today the callee is `ast::Name{name}` for local calls, `DotV{base, name, is_call}` for remote calls and `ApplyV{fn}` for applies. None of them records the environment the quotation ran in. Call lookup now goes through a registry with per-module sight, and macros of another module can run from a caller's file. Once that happens, a call written inside the macro's quotation needs to be resolved where the macro was written, as the new lookup file puts it: "looked up where the macro was written first". Without an origin on the node, that lookup has only the caller's module to go on.

The environment already knows this through `env.origin()`, which `call_macro` now seeds via `ex.origin_of(def.home.get())`. So I pass `env.origin()` into every callee form: both `ast::Name` paths, including the `quote_splices` text path, plus `DotV` and `ApplyV`. Stamping it where each callee is built keeps this consistent, and it avoids patching the nodes after they are built. The constructors of these callee forms probably need a new origin field, and whatever consumes them still needs a look. A test should expand a macro from another file whose quotation calls a macro its own module sees but the caller does not. The call should then resolve in the macro's module, and any error should point at the invocation site.